When a CSV file is read as UTF-8 at the user's choice, a character written with more bytes than it needs is currently taken as that character. For example, C1 81 becomes "A", and C0 80 becomes a NUL. Such bytes are not valid UTF-8. The import plan should refuse these rows with the usual "the book can't store this" problem and leave them unticked, rather than guessing what was meant. Valid characters such as "ก" must still import.

In EncodeCp874 the multibyte path reads the length from the lead byte. It then checks that each following byte is a continuation byte and builds up cp from the low six bits. Only then does it ask Cp874Byte for a mapping. Nothing checks that cp actually needed that many bytes. So C1 81 gives 0x41, C0 80 gives 0, a four-byte F0 80 B8 81 gives U+0E01, and E0 80 B1 gives '1'. Each of these is accepted as if it were written normally. I want to mark these sequences as not sound. The floor is 0x80 for two bytes, 0x800 for three, and 0x10000 for four. Folding that into the existing sound flag keeps the refusal on the same path as other malformed input. Because sound is false, Foreign then holds a single byte, not the whole sequence, just as for a bad continuation byte.

The test should go through ReadCsv with CsvEncoding::Utf8 and PlanCsvImport. It should cover overlong forms in the description, including one after a valid 'a', and in the bill field. It should also include an encoded surrogate (ED A0 80), which Cp874Byte probably already has no mapping for, but it is worth pinning. Every bad row should be unticked and carry the existing problem text. A final row with a properly encoded "ก" should stay ticked and round-trip through Cp874ToUtf8, so the check can't be too strict.